The status lines in the log carry the local time of day, but no test pins down how it is written. The time comes from the system clock, so a test cannot fix it. Tests need to supply a chosen time so they can confirm the 24-hour "%H:%M:%S" format.

Right now TLogger::LogStatus calls std::time and localtime_r itself, then formats the result with strftime as "%H:%M:%S". Because the time always comes from the real clock, a test cannot tell the 24-hour clock from a 12-hour one. It would only find out if it happened to run in the afternoon or just after midnight. I want the moment of reading the time to be replaceable. A plain function pointer that returns std::tm fits this: the module keeps a default that wraps the current time/localtime_r code, and SetLogClock swaps it. Passing nullptr restores the system clock, so a test can clean up after itself. I keep the formatting in LogStatus unchanged, and the pointer type goes in the header next to an include of ctime.

I considered a std::function, but a captureless lambda converts to a plain pointer, so a test can drive it through a static variable. The test should cover 15:04:09, 00:07:03, 12:00:00 and 23:59:59. In each case it should check both the start line and the termination line, and it should reset the clock before reading the log.